The scroll bar draws its arrows and thumb inconsistently during a press. A pressed arrow must not also look hot. While the button is held, the held arrow should look released when the pointer leaves it and pressed again when it returns. The release must end the press cleanly, and the other arrow must stay unaffected. These states also need to be checkable from a test, not only through pixels. Until then, regressions in the bar's look go unnoticed.

Today the bar keeps a scatter of separate flags: m_pressedPart plus individual booleans for pressed arrow1, arrow2, track1, track2 and thumb, and hot booleans for arrow1, arrow2 and thumb. onPress sets the matching pair per case and clears the hot flag for arrows and the thumb, but not for the track pieces. onMove flips a reference to whichever arrow boolean applies. Nothing outside can ask which part is hovered, and keeping many flags in step is fragile. Every press, move and release has to update the right subset, and a missed reset leaves a stale hot or pressed look.

I'll collapse this into m_hovered and m_pressed (both Part) plus one m_pressedLook. That bool says whether the pressed part is drawn pressed: for an arrow, only while the pointer is on it. For a track piece, only while it still pages toward the pointer. For the thumb, throughout the drag. On press, if the hovered part is the pressed one, hover is cleared. I'll expose hoveredPart() next to pressedPart() so tests can assert the state directly. While I'm in the class, the gap brush becomes a BrushHandle built with createCheckerBrush, which removes the manual CreateBitmap/DeleteObject work. The drawing code will need to read the new fields, and that still needs checking.

The test should hover Arrow2 (frame 2), press it and see hover go to None with frame 3, then drag off (frame 1). Next it drags back on (frame 3) and releases (frame 1, both parts None). At every step Arrow1 must stay at frame 1. A huge change delay keeps repeat steps out, so the value moves exactly one step, from 50 to 51.